Host callbacks name themselves for error reporting with free-form strings, and each `reject` call repeats that name. A typo goes unnoticed and messages can drift from the real function name. Every host call, including the ANSI `sprintf` and `strcpy` shims, should be identified by one typed, checked name.

In this file, `ansiSprintf` and `ansiStrcpy` tell the call context who they are with `ctx->onCall("sprintf")` and `ctx->onCall("strcpy")`. Both discard the result because neither function has an error to return. The AEGP and SPBasic callbacks are moving to `guarded(HostFunction::...)`. Their `reject` and `checkRef` calls drop the repeated name, presumably because the context now knows which call is running. If `onCall` takes the same `HostFunction` value, these two shims have to pass `HostFunction::sprintf` and `HostFunction::strcpy`. Otherwise they either fail to compile or fall out of the shared tracking. The messages passed to `violation` still carry their own "sprintf:" and "strcpy:" prefixes, and I leave them alone.

I need to confirm that the enum has `sprintf` and `strcpy` entries and that enumerator names don't clash with the C library names inside the enum's scope. Tests should check that reports from these shims still name the right function, and that null buffer, format, destination or source arguments still produce a violation.